The command-line self-tests launch the VOREvo app binaries as child processes, and those children inherit whatever display the test runner has. Several of them only set up a headless environment ad hoc, or not at all. The result: runs depend on the machine and may open windows or fail without a display. Every spawned test process should start headless the same way.

The a-model self-test starts the Collector's VOREvo binary through QProcess with the runner's inherited environment. The same holds for the verify and collector --test helpers, and the pull test starts Tagsmith's VOREvo binary with the inherited environment too. Only the dashboard screenshot test copies QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen. So whether the other children try to reach a real display depends on where the suite runs.

I'd rather not paste that three-line environment setup into every test. I'll put it in one shared support helper, environmentWithoutDisplay, and call setProcessEnvironment with it before each process.start. The screenshot test switches to the same helper, so there is one definition of "headless" to change later. The helper has to keep the rest of the system environment intact, because the children probably still need paths and similar variables. The existing tests already check that each self-test passes and prints its line, so the real proof is that they keep doing so when no display is available.